Committing many temporary files at once is slow because every file is forced to disk with its own fsync. Each one waits for a separate disk flush, so a save that touches dozens of files spends most of its time flushing. A large group of files written together should reach the disk with far fewer flushes where the system allows it. Small groups should behave as they do today. Each file must still get its own error report, so a file whose earlier write failed is still named and the others are not.

Today commit_temp_files calls flush_to_disk on each temp file in turn, and that does fflush and then fsync for every stream. With many files, each fsync costs its own disk flush. I want a call that takes the whole group, flush_files_to_disk, and returns one error string per file. commit_temp_files then reads its errors from that vector instead of flushing each file itself, and the Windows side gets a plain loop over flush_to_disk, because flushing a whole volume needs administrator rights there.

Below a threshold, kFilesForOneFlush of 8, I keep calling flush_to_disk per file, since syncfs flushes everything the file system holds and would cost more than a few fsyncs. For larger groups I first hand each stream to the system with fflush and a check of ferror, so a failed earlier write is still reported. On Linux I then group the files that succeeded by st_dev from fstat and call syncfs once per device on any member. If syncfs fails, every file on that device gets the reason. A file whose fstat fails gets its own fsync. A file that already failed its fflush is skipped and keeps its own error. On other systems I fsync each stream that succeeded after fflush. Using a std::map keyed by dev_t keeps the grouping simple and the order deterministic.

The test should cover both sides of the threshold: 3 files and 20. It breaks one stream by dup2-ing a read-only descriptor onto it, then checks that only that index reports an error, that the error count equals the file count, and that a healthy file's contents reach disk after closing.